Computing a PSMF (mode 3) superposition minimum-function map is slow. For every grid point of every layer, the code rebuilds the vectors from that point to each seed atom, writes them into the atom list just below the seed set, and then runs the general Patterson look-up on them. Most of that work gives the same answer from one point or layer to the next. The map should be produced much faster, with every value equal bit for bit to what the present look-up gives, so that peak searches and later results do not change.

Right now the layer routine in the peak-search code loops over q, p and then every seed. For each seed it forms d = seed − X per component and reduces it as d − 0.5 − trunc(d). It stores the result in the atom entries at start − 1 − i, then calls patterson_store in kPattersonLookUp mode with the PSFAC fraction and keeps r as the real part of the point. The y and x parts of each vector depend only on q or p and the seed, and the z part depends only on the layer and the seed. Even so, the reduction and the grid indexing are redone for every point. Each point also pays the general entry point's overhead for a single result.

My plan is to split the work by what it depends on. One setup call per map takes the seeds with 99.5 added, nx, ny, dx, dy and the fraction. It builds grid column indices per seed and x point, and row offsets (nu·iv) per seed and y point. It builds each table twice: once for the vector as it is and once for the vector replaced by its inverse. It also fixes the count of lowest values to sum, INT(n·fraction)+1, kept between 1 and n, and a sorting network for n. Each layer then only needs a per-seed layer offset and an inverted flag. Points are handled in blocks of 32 along a row, with the values held n × 32 so that the network runs over the whole block side by side. The decoded value p·|p| with p = g·0.00098772 becomes an inline helper so that it matches the look-up exactly. I prefer this to simply hoisting the reduction out of the loop around patterson_store. That would still sort per point and go through the atom list.

The hard requirement is bit-identical output. Float sums depend on order, so the values below 0 have to be added from the last seed to the first. That is how the existing routine sums vectors stored downwards below the seed set. The component reduction must stay d − 0.5 − trunc(d) in single precision so that the same grid cells are chosen, including for negative d. I am also adding a conservative helper, scores_below. It checks whether a double sum of the k lowest of some values already lies below a limit by more than the worst rounding of any float sum over n values, each at most 1048. The idea is that a point can be dropped early without changing any decision. I probably need to check that its callers pass the right n.

Edge cases include n = 1, a fraction that gives a count above n (clamped), and nx not being a multiple of 32, which leaves a partial last block. The setup fails when the Patterson map is not complete. The caller already checks that, so the extra check is only a safeguard. The layer routine no longer writes into the atoms below the seed set, so it can take the Solver as const. Anything that relied on those entries being overwritten needs a look. The caller builds the map once before the layer loop and passes it in.

A test should build random seed sets and Patterson maps and compare every layer value against the old per-point patterson_store path with memcmp. It should cover n = 1, n near the limit, several fractions, seeds near cell edges and nx values that are not multiples of the block. It should also check that the imaginary parts are 0 and that scores_below never claims "below" when the float sum is not.